The odd-prime table is documented as built once at program start, before any use. A static initializer elsewhere that factors a number could reach it first and see an unbuilt table. The table should be ready whenever it is first asked for, and the 2^16 bound should be stated once, not repeated as a literal.

Today the header promises that OddPrimes() returns a table made "as the program starts, before any use". That promise only holds for callers that run from main onward. Static initialization order across translation units is unspecified, so a static initializer calling OddPrimes() could run before the table is made. I want the table made by the first call, whichever context that comes from, and the header comment should say exactly that. The definition of OddPrimes() still needs a look. Probably a function-local static built by MakeOddPrimes fits, since it gives thread-safe one-time construction.

Separately, the bound 2^16 (the square root of 2^32) is written as a bare 65536 in the literal reference finder in the tests. I'll name it next to kOddPrimeCount and have FindOddPrimesLiterally loop to it. There I'll also write UINT32_MAX instead of 0xFFFFFFFFu. A test should pin two things. The literal finder's count must equal kOddPrimeCount (6541) and its entries must match OddPrimes(). And a call made during static initialization must already see the full table.